When a CSV text has no quotes in its records, the reader could find the longest value of each character column before it fills the records. It could then lay each record out once, at its final length. Today it guesses those lengths from early values and fixes them up when a longer value turns up later. Measuring first should be faster. It must give exactly the same store as today's read, with the same variable lengths, record bytes and errors, for any number of threads and for large files read a piece at a time.

I am adding tests in this file for the measured path. Today the fill of a character column starts from a guessed length and lays the records out again once a longer value shows up. The split is gaining the ability to report the longest value in the columns asked for. It leaves that report empty when any record holds a quote, or when a stretch's window cuts its last record off. The row store should use those lengths to size character variables before filling. What I need from this file is proof that this path never changes the result.

The cleanest reference is the read that already works. If I put quotes around a single value of the class column, the measuring gives up and the text goes through the usual guess-and-relayout path. That quoted text yields the same values, so its store is the oracle. I compare row count, record_length, each variable's length, and the record bytes by memcmp. I also compare error.number and error.inserts between the two reads, so a failure is reported the same way. A hand-written expected store would cover far fewer shapes, so I do not write one.

The random test has to put the longest value of g where a guess from the first value fails. That means the first row, the last row, or a random row, with lengths up to 40. It mixes "\n", "\r\n" and "\r" line ends and sometimes leaves the last line end off. It also includes empty h fields and numeric x values. On one trial I make the long value kMaxCharLength + 1, so both reads must fail with the same message. Every fourth trial puts g last, after a field of 70 or more characters. There the stretch's window may not reach g, the measurement is probably left unknown, and the fallback relayout must still agree with the usual read. I run every trial over kThreadCounts, and every tenth trial has 20000 rows, so the split really makes several pieces.

The piecewise loader needs the same check, because there the split sees the text one stretch at a time. A helper builds a plain text just over kPiecewiseBytes plus 3 MiB. Its first value past kPiecewiseBytes is a 23-character class value, longer than any earlier one. The helper also builds a twin of that text with row 0's class value quoted. The Variant table in ALargeFileReadAPieceAtATime gains a field naming the text whose store the variant must match. The old variants point at the body itself, and the new one points at the quoted twin. I rename the old "plain" variant to "quotes", because the existing large body presumably contains quotes and so never took the measured path.

The helper draws from the same mt19937 after large_text. That shifts no earlier draws, so the existing variants stay unchanged. I add the include for zol/datasets_names.h to get kMaxCharLength.

The split's own measuring, including the window cases and the quote-in-header case, gets its tests beside the split. In this file the tests pin down one thing: whether the reader measures or falls back, the store and the error are those of the usual read.